Indonesian currency amounts with a scale suffix are not normalised when the number uses comma thousands grouping, such as "Rp1,500K" or "IDR 2,500 rb". Ungrouped forms like "Rp1500K" already work. Grouped amounts should be read with the same value, so common price text is spoken correctly.

Right now RE_ID_CURRENCY_SUFFIX allows only optional spaces, digits and an optional dot fraction between the Rp/IDR code and the rb/jt/K/M/B/T suffix. In "Rp1,500K" the amount stops at "1", and the comma means no suffix can follow, so the match fails. The required Rp/IDR code also stops a later match at "500K". The amount is therefore left unexpanded, or other rules handle it piecemeal. The shared currency suffix patterns have the same gap. There, scaled_amount is gaining comma stripping so it can accept grouped amounts. I am giving this pattern the same grouping form, (?:,\d{3})*, so both stay consistent.

Requiring exactly three digits per group means "Rp1,50K" still does not match as grouping, and "Rp1,5000K" cannot match at all. Capture group 1 now may contain commas, so the callback that consumes it still needs a look to confirm it ignores them. Tests should cover "Rp1,500K", "IDR 2,500 rb" and a grouped amount with a fraction. They should also check that an amount with a group of the wrong width is not treated as grouped.